When a table is copied and its index builds are given suggested orders, the first source index found is read once to learn the record IDs in physical order, then read a second time to work out that index's own order. Often that first index is on the table's key, so it already lists the records in physical order, and the second pass only confirms what the first one showed. For large tables this is wasted time. In that case the index's order should be suggested straight away. The orders given to every other index must stay the same.

In SuggestSourceOrders, the first source index found fills ids through PhysicalOrderOfIDs. That function collects the record IDs leaf by leaf, checks them with std::is_sorted against IDBefore, and sorts them only when they are out of order. Every index, the first one included, then gets its order from IndexOrder. That probably walks the index's leaves again and looks up each ID's position in ids. When is_sorted already held, the index names the records in exactly the physical order, so each entry's position is its own number and the order is 0, 1, 2 and so on.

I will have PhysicalOrderOfIDs report the result of its is_sorted check through a bool reference instead of discarding it. The caller, when it has just filled ids and the check held, builds the identity order with std::iota and passes it to SuggestOrder, skipping IndexOrder. That needs the numeric header. I could cache the leaf walk inside IndexOrder instead, but the sortedness fact is already computed and costs nothing to pass back. Only the index that filled ids gets this shortcut. Later indexes still go through IndexOrder, since one index being in physical order says nothing about the others. An empty table gives an empty ids that counts as sorted, so the order is empty, which matches what IndexOrder would probably give. I still need to confirm that record IDs in one index are unique, because the identity order assumes one entry per ID.

A test should copy a table whose first index is the key and check that the build receives the identity order and gives the same tree as before. It should also cover a first index that is not in physical order, and a second index, and check that both still get their computed orders.